The file's anonymous namespace has a one-line private helper, `Holds`, that only forwards to `platform::CodePageCanHold`. Readers of `SpellForCodePage` have to look it up just to learn it adds nothing. Please drop the extra name so the code-page checks read directly, with no change to how names are spelled for a code page.

`Holds(codePage, text)` does nothing but return `platform::CodePageCanHold(codePage, text)`. `SpellForCodePage` calls it three times. The first call is on the whole name, to return it untouched when the code page can hold it. The second is on each one-character view of the spelled name. The third is on the bare Latin string from `LatinWithoutDiacritics` when the character has no direct mapping. The wrapper gives no shorter or clearer meaning, and it makes the reader jump to the anonymous namespace to find out what "holds" means. I'll delete it and call `platform::CodePageCanHold` at all three sites with the same arguments.

The third call now passes a `const char16_t*` straight in, where before it went through `Holds`'s `std::u16string_view` parameter. I still need to confirm that `CodePageCanHold` accepts a string view, so the pointer converts the same way and overload resolution does not change. Nothing else in the namespace should use `Holds`, but I'll grep to be sure. Behaviour should be identical, so the existing spelling tests, if any, should still pass unchanged and no new test is needed.